Animation set loading reads from one process-wide source that someone must register at start-up. Anything that loads a mesh's animation sets depends on that hidden global. Tests have to register a fake source and then unregister it, usually from a fixture's constructor and destructor. Two sources cannot exist side by side. The game also has to remember to register the art package reader before the renderer asks for maps. I want the source for loading animation sets to be stated explicitly wherever loading happens, with no global registration. A null source should still mean the mesh has no sets.

Right now `LoadAnimationSets(meshName)` reads from a file-scope `g_set_source`. That pointer is set through `SetAnimationSetSource` and read through `GetAnimationSetSource`. If it is null, loading yields an empty map and the "No animation sets found" log line. The production reader gets registered by `RegisterXAnimationSetSource`, which keeps a function-local static `XAnimationSetSource`. The `FakeSetSource` in these tests registers itself in its constructor and unregisters in its destructor. The renderer test's fixture does the same thing by hand in SetUp and TearDown. All of this couples tests and the game to a singleton whose lifetime nobody owns.

I will pass the source as a parameter: `LoadAnimationSets(meshName, AnimationSetSource* source)`. The null check stays, so null still means no sets. I considered keeping a default argument that falls back to the global, but that would keep the global alive and hide the dependency again.

The operations object is a static singleton that calls `LoadAnimationSets`, so it needs the source as well. I will make it a class that holds the pointer and is built by a factory taking the source. The shell will then own an `XAnimationSetSource` for the art package and the operations built on top of it. The source must be declared as a member before the operations, and both before the process manager, so they outlive the renderer that uses them. `RegisterXAnimationSetSource`, the setter and getter, and their header declarations all go away. Their call sites probably need a look.

In this test file, `FakeSetSource` loses its self-registration and becomes a plain object. Each `LoadAnimationSets` call passes `&source`. The tests should still pin down the existing behaviour. That means one read per load, the empty map with the exact log line for a mesh without sets, sets loaded in name order, and blending behaving the same across three sets.